The lens warp is slower than it should be on large frames. For every output pixel it recomputes the whole lens-distortion position from scratch, even though part of that work depends only on the column and part only on the row. It also bounds-checks each of the four bilinear taps, even though almost every pixel lies well inside the source. I want the warp to run noticeably faster. The output must stay bit-for-bit what it is today, including at the borders and for positions that fall outside the source, so existing reference images keep matching.

Right now `warp` calls `map.source(x, y, ...)` for every output pixel. Inside `LensMap`, that computes e from the column and f from the row, then sx and sy from both. The f-only products are the same along a whole output row: F, a·(1+dx)·F², (a/c)·(1+dy)·F² and R·F. Likewise e is the same down a whole column. So across a tile most of that arithmetic is repeated. After that, each pixel builds a `taps[4]` array with a row-pointer and column check per tap, then sums with null checks, although the common case has all four taps valid.

I want to split `LensMap` into a per-row part and a per-column part, plus a `source` that combines them. The catch is exact output. Floating point is not associative, so each shared term has to be grouped exactly as the current formula evaluates it, left to right. a_·(1+dx_)·f·f as one product gives the same bits as the same subexpression inside the old sum, and r_·f·(…) is (r_·f)·(…). I keep the `source(x, y)` overload as a thin wrapper, so any other caller probably doesn't need to change, though that still needs a check. In `warp`, I fill a vector of column terms for `r.left..r.right` once, compute row terms once per output row, and index the inner loop from 0 to `r.width()`.

For the taps, I add a fast path before the general one. When both source rows are non-null, x0 ≥ left and x0+1 < left+width, I read the four taps straight from the two rows. I sum them in the same k order with the same weights, and clamp negatives to zero. Otherwise I fall through to the existing checked loop. Moving the `w[4]` weights above that branch lets both paths share them. The non-finite and all-outside checks stay before the integer conversion, so the fast path never sees a bad x0. The fast path only matches if the checked loop really accumulates from zero in k order and clamps the same way. I'll confirm that, because adding 0 first is exact but a different order is not.

A test should warp several rectangles, including ones touching the source edges and an empty one. It should compare every output value exactly against a reference built pixel by pixel from `source(x, y)` and the checked tap sum. It should also cover settings whose positions map partly or fully outside the source, and non-finite positions, so both paths and the black fallback are exercised.